The messages our DEM zip walker reports (damaged zips, oversized members, a fourth level of nested zips, skipped Mac OS resource files and other non-DEM members, libarchive refusing UTF-16BE names, sizes given in bytes) are English sentences glued together from fragments inside the code. They cannot be translated, and the same message is worded separately in different places. Every such message should come from one shared set of whole-sentence texts with the names and numbers filled in. Then the tool can speak the user's language and each message reads the same wherever it appears.

Right now the zip walker builds every message by string concatenation. Damaged() appends ": damaged zip: " and libarchive's reason to the member name, or the word "unreadable" when archive_error_string returns null. OverLimit() and ReadMember() each write ": member larger than " plus LimitText(). Walk() has three literals of its own: the AppleDouble skip, the non-DEM, non-zip skip and the fourth-level failure. NewZipReader() throws with a prefix glued to libarchive's error. LimitText() appends " bytes" when the limit is not a whole number of MiB. None of this can be translated, and the AppleDouble sentence is also written out separately in the code that walks plain sources.

The cause is that word order is baked into the concatenation. Wrapping each literal in a lookup call would not fix that. A fragment like ": member larger than " means nothing to a translator, and Japanese would put the size before the verb. So I want each message whole, with placeholders for the member name, the limit, the byte offset and libarchive's reason, and one call that picks the text by key and fills in the arguments. The texts then live in one shared table that the other DEM sources draw on as well. That covers the plain-file walk, the grid checks and the GML reader, so they need the same treatment and the same include. A key probably also catches a misspelt message at compile time, where a free string would not.

A few cases need care. In Damaged(), the fallback "unreadable" is a word spliced into a sentence. It should become a message of its own that takes only the name, so the null case picks a different text instead of substituting a different argument. The source-error path, which fails with *m_pSourceError, keeps passing that string through untouched. The two oversized-member sites should share one text, because they say the same thing, and ReadMember's check gets wrapped onto two lines. In LimitText() I move the bytes case into the table. I leave the " MiB" branch as it is, since "MiB" is a unit symbol and not a word. The libarchive and expat reasons stay in whatever language those libraries produce. They only fill a slot in our sentence.

Outside this file, HandOnDemFile's "file larger than" message gets a text of its own and WalkDemSources' AppleDouble skip should use the same text as here, so a skipped member and a skipped loose file are reported alike. The grid checks and the GML reader's failure strings get the same conversion. In the GML reader, the three "the DEM has no <…>" messages collapse into one text that takes the element name. I still need to check that the text table holds every key used in these places.

Tests should pin down that each message still carries its arguments in the right slots: the member name in the damaged, oversized, fourth-level and skipped messages, and the limit in the oversized ones. The null-reason damaged case should give its own message, not an empty or garbled one. LimitText should still say MiB for exact multiples and use the byte text otherwise. If the shipped default texts are meant to keep today's English wording, a test comparing a few full messages would catch any drift.